The converter between screen dumps and PNG pictures (--screen-to-png and --png-to-screen) does not yet refuse an output that is the input. This holds whether the name is spelled the same way, with "./", through "sub/..", through a symbolic link or as a hard link. Such a run can truncate or overwrite the very file it is about to read, and the user's only copy is lost. The wanted behaviour: in both directions, such a run is refused with status 2 and a single "ploterra: … is the input" line. Nothing is read or written, and the input stays whole. A separate copy holding the same bytes must still be accepted as an output.

Today the conversion takes an input name and an output name and goes ahead, so the output is probably opened or replaced without checking that it is a different file. Comparing the two strings is not enough. "in.scr", "./in.scr" and "sub/../in.scr" are one file, and so are a symlink or a hard link to it. Comparing by content would be wrong as well, because a copy with identical bytes is a legitimate output. So I want a file-identity test, something like std::filesystem::equivalent, or a comparison of device and inode. It only makes sense when the output already exists: a missing output cannot be the input, and equivalent reports an error on missing paths, so that case has to be handled rather than thrown. The check has to run before anything is read or any temporary file is created, so that a refusal leaves the directory listing unchanged.

The message must follow the same one-line "ploterra: " form as the other command-line refusals, with status 2. It should go through the same path that handles --png-to-screen=value, so the --headless spelling with "=" is covered too. A symlink may sit on either side, as input or as output, and both have to resolve to the same target.

The test builds in.scr from a generated PNG and then makes symlinks, hard links and a "sub" directory. It runs the spellings across both directions, with "./" and "sub/.." only for --screen-to-png. For each one it checks status 2, the text "is the input", the prefix, exactly one newline, an unchanged file list and byte-identical in.scr and in.png. It ends by checking that writing to a fresh copy still succeeds. The test needs std::count, so <algorithm> must be included if it is not already.